Time model edits leave no record today. Someone can add a time model, change its tag, name or definition, or remove it, and nothing shows who did what or what it looked like before. Removing a model also quietly deletes the access rights that depend on it. Users, entries and holidays are gaining an audit trail, and time models should too. Each add, change or remove should be recorded with the values before and after. A removal should also record how many rights went with it and which users and entries held them, so the loss can be traced later.

Right now the time model functions only write to the database. addTimeModel inserts into times and hands back lastInsertId through newKey. editTimeModel runs one update against PKtimes. removeTimeModel, inside a savepoint called "remove_times", first deletes the access rows for the key and then the times row. None of them reads the stored row first, so the old values are gone once the write happens. The path-based addTimeModel wrapper also uses RecordStatement::run, not a transaction.

I'm following the pattern the other record files are adopting. There is a file-local readModel that selects PKtimes, modelTag, modelName and modelDefinition and reports found. There is an auditValues that maps the model to tag, name and definition. There is a recordModel that builds an AuditRecord of kind AuditTrail::Kind::TimeModel and passes before and after to AuditTrail::recordObject. The object name is the tag of whichever row exists, using after when there is one. Unlike the entry and user versions, I keep all three fields in the JSON without dropping empty ones. The model has only three fields and the tag is always meaningful. Every audit step is gated on AuditTrail::isRecording(), so a project that isn't recording does no extra reads.

For add, I store the new key in a local before filling newKey, then record with no before. The audit insert needs to commit or fail together with the row, so the path-based wrapper moves to runInTransaction. I still need to check that the wrapper editTimeModel uses already runs in a transaction. For edit, I read the old row before the update and record a change only when found is true. If the key doesn't exist, the update touches nothing and nothing is recorded. When recording is off, found stays false, so the audit call is skipped without a second isRecording check. The other files' comments say "a change that changes nothing is not recorded". I need to confirm that recordObject handles that, because this file doesn't compare the values itself.

Removal needs the most care. Everything has to be read before the deletes: the model itself, plus the user names and entry names that hold rights on it. I get the names through AuditTrail::readNames with the Users and Entries name kinds, using distinct joins of access with users and with doors. I take the count of removed rights from numRowsAffected right after the access delete, before the next statement resets it. That count goes into the removed JSON as "rights", but only when there is a before and no after. It all stays inside the existing savepoint, so a failed audit write rolls back both deletes.

For edge cases, note that the read-only "always" model is guarded elsewhere through alwaysRefusal, so these paths should never record it. A removal with no rights attached should record zero and empty name lists. readModel calls query.finish so the shared query can be reused for the write.

Tests should cover several cases. Add records a TimeModel entry whose after holds tag, name and definition. Edit records both before and after under the new tag. Editing a missing key records nothing. Remove records the right count and the sorted user and entry names. Nothing is recorded when recording is off. A failed audit write leaves the times and access tables unchanged.